The panel-file reader and the control code are not laid out the way the project's formatter would lay them out. Includes are grouped by hand, short functions sit on one line, and long expressions wrap at a narrower width than the configured limit. Running the formatter would therefore rewrite these files, which adds noise to every unrelated review and makes a formatting check fail. I want these sources brought into line with the formatter's output, with no change in behaviour, error messages or results, so later diffs show only real edits.

The reader validates controls in buildControl, reads panels and menu bars in readPanelFile, and uses small helpers such as isRangedKind and limitOf. Its logic is fine, but its layout is not what the formatter produces. The nlohmann json header sits in its own block after a blank line, apart from the standard angle-bracket includes. limitOf is written on a single line. Several long expressions are laid out differently from the formatter: the selected-index message, the range check on c.number and the menu item error call are broken early, and the where string for a control runs past the limit on one line. The control code elsewhere has the same drift. isNumberKind and makeControl wrap early, setNumberLocked runs one line too long, and defaultSize packs each switch case onto one line.

I could hand-edit only the places a reviewer might notice, or change the formatter's settings to accept what is already there. Both leave the tree out of step with the tool. The simplest lasting fix is to run the configured formatter over the affected files and accept its output. I then review that output instead of hand-tuning it. That means the json header joins the sorted angle-bracket group between mutex and set, the local "platform/json_schema.h" include stays in its own block, and the one-line bodies and cases are expanded.

The risk is a semantic change slipping in through rewrapping, so I check each rewrapped expression. The string concatenations keep their operands in the same order. The conditional suffix about an empty list having index -1 stays parenthesised. The range condition keeps its inner parentheses. The ternary in setNumberLocked still returns UIE_InvalidValue for text kinds and UIE_InvalidControlType otherwise. In defaultSize every case keeps its width, height and break, and the Graph/Graph3D and NumericSlide/SlideIndicator fall-throughs stay grouped. Moving the json include is harmless because nothing before it depends on the order.

No test should need to change. The existing reader and control tests must still pass as they are, including any that compare exact error text. Running the formatter again over these files should leave them unchanged.